Consecutive edits to the same property merge into one undo step even when they belong to different watermarks. If I change the colour of one watermark, select another and change its colour, a single undo reverts both. It should take one undo per watermark. Edits to one property of one watermark, such as typing or dragging through a colour chooser, should still read as a single step.

When the inspector reports a property change, the handler builds a merge id from kFirstPropertyMerge plus a hash of property.key modulo 1000, then passes it to history_->record. The id depends only on the key, so the same property on two different watermarks gets the same id. The history then folds those consecutive steps together. Hashing only 1000 buckets also lets two different keys collide now and then.

I'll put the id in a small helper in the anonymous namespace that hashes the key concatenated with the watermark's uuidString() and passes mark->uuid() from the handler. Keying on the selection index would also separate marks, but indices shift when marks are added or removed, and the uuid doesn't. The hash modulo 0x3fffffff plus an offset of 2 keeps the id positive and away from kNudgeMerge (1). A test should record a colour change on mark A, then one on mark B, and check there are two undo steps. It should also check that repeated typing on A still collapses into one.